The session-handoff, self-update and verified-start code sits in the launcher's namespace even though it is its own piece under `handoff/`. Give it a namespace of its own, `Gloamvale::Handoff`, so the boundary is visible in every name, without changing any behaviour or output.

Everything in the handoff area is declared in `Gloamvale::Launcher`, and its tests open that same namespace. That includes the Windows argument quoting, the UTC stamp, owner-private files, target release, self-update steps and the session-handoff result. Moving it all to `Gloamvale::Handoff` means renaming the namespace blocks in sources, headers and tests, and switching the `using namespace` in the verified-start tool and the proof checker. Anything that reached into other areas unqualified now needs its home spelled out; for example, `FormatUtcTime` becomes `Update::FormatUtcTime`.

This redaction test still builds the sign-in result from the launcher namespace, so I only qualify the handoff type as `Handoff::LauncherSessionHandoffResult` and the formatter call beside it. The second, unqualified `FormatLauncherSessionHandoffResult(handoff)` should still resolve through argument-dependent lookup on the handoff type, but that is worth confirming at compile time. The expected rows stay the same. The test should still pin down that the handoff result line keeps its flags and is unchanged by redaction.